Many frame constructors repeat the same three or four lines to build a vertical layout that fills the frame with no margins and no spacing, and panel layouts repeat the zero-margin line. This boilerplate is copied across the serif, music and character frames, and it drifts easily. A single shared way to express "fill, no margins, no spacing" is wanted, so that every frame gets the same layout without restating the settings each time.

In the alias frame's constructor, the outer QVBoxLayout is created on the frame and given zero contents margins and zero spacing. Inside PanelList and PanelInfo, each inner QVBoxLayout gets only zero contents margins, so its spacing stays at the default. The same pattern shows up in the watcher list, chara list, scene, lip-sync, project, PSD element, chara list view and PSD anime frames. I'll route the outer layout through a shared FillLayout helper in controls/FillLayout.h, and the inner ones through a NoMargins wrapper that takes the layout and returns it.

The distinction has to be kept. Using FillLayout for the inner panels would also zero their spacing. That is harmless when a panel holds a single widget, but I'd rather not change behaviour quietly, so inner layouts that only cleared margins use NoMargins and keep their spacing. The chara list's PanelList layout already zeroed spacing, so FillLayout is the faithful choice there. NoMargins has to return the layout typed as it came in, since callers still call addWidget on it. A check should confirm that margins and spacing are unchanged per layout.